The window toolkit cannot be built or linked without the engine. Its event loop reaches into the engine's graphics-context header for the window size and the signal safe point, and into the widget layer for start-up. The toolkit should stand on its own so that it can be reused and tested alone. Signal handling and the window-size lookup must behave exactly as they do today.

Today the live `GraphicsInitParameters` copy, `gparams`, sits in the engine's context source. `get_graphics_init_parameters` is declared in `korvite/gfx_context.h`, along with `gc_valid` and `get_glerror_string`. The event loop includes that header for the screen size and calls `handle_pending_signal` directly from `wait_event`, `loop_pass` and the `SDL_QUIT` case. It also calls `widget_init` from `init`. So the dependency points the wrong way. I can't just move `handle_pending_signal` down into the toolkit, because it tears down textures, shaders and the rest of the engine.

My plan is to move the config header and reader under `window/` and keep the live copy there, next to the record type. The event loop then calls plain function pointers for the safe point and for widget-layer start-up, both skipped while null. `install_signal_handlers` registers `handle_pending_signal`, and `create_graphics_context` calls it after `init_graphics`, so the loop always gets its safe point even if a program never calls it first. Whoever relied on `init` running `widget_init` must now register it, and that still needs a look. `get_glerror_string` and probably `gc_valid` go to a separate GL-status header, so their callers need that include. Every file that used `gfx_context.h` only for the window size switches to `window/gfx_config.h`. Tests should pin three things: the loop runs with no safe point set, a recorded signal is served between waits once handlers are installed, and the config reader behaves unchanged at its new path.